Port mappings given with --map-port on the velmora command line are written into the user's saved settings. They then stay in effect on every later start, even without the option. A mapping made for one trial run, for example against a simulator's /dev/pts device, must hold only while that run lasts. The user's own settings must still be saved as before.

Today main builds a QtSettingsStore over the user's Tarvex settings and passes it to applyProgramOptions. That function ends by calling setValue for each COMn=DEVICE pair under the Ports section. QtSettingsStore::setValue writes to QSettings and syncs, so each mapping lands on disk and outlives the run. I don't want to add a "don't persist" flag to every setValue caller. Instead I'll wrap the real store in a small SettingsStore that holds run-only values in a QHash keyed by the same section/key path. Reads and contains check that hash first and fall back to the base store. Ordinary setValue drops any run-only entry for that key and writes through to the base, so a value the user sets later wins and is kept.

applyProgramOptions should take this overlay type and call setForThisRun. main creates the overlay over userSettings. The program-options test should check that the mapped ports read back during the run, that a fresh store over the same INI afterwards has no Ports/COM1, and that a normal setValue such as QM/Port still persists.